Today the QR scan worker hands each decode result to the main thread inside a queued lambda. That result crosses threads through Qt's internal event-queue locking, which ThreadSanitizer cannot see. We want results delivered in read order, codes and misses alike, without false race reports. A receiver that deletes the worker must stop further deliveries.

Right now run() decodes a frame, bumps m_decoded under m_mutex, and then posts a queued lambda. For a hit the lambda captures a copy of the QrCode and emits codeFound. For a miss it emits nothingFound. The copy is written on the worker thread and read on the main thread. The only synchronisation is inside Qt's event queue, which ThreadSanitizer can't instrument, so it flags the hand-off. The fix is to keep the result in a deque of std::optional<QrCode> that is pushed under m_mutex. The queued call then carries no data and only asks for one result. deliverResult pops the oldest result under the lock and emits it.

One queued call per result keeps the order. Emitting only one result per call matters because a receiver may delete the worker. Draining the whole deque in a loop would touch a dead object, while separate queued calls are dropped along with it. deliverResult must be Q_INVOKABLE so it can be invoked by name. The test should check the order of a code–miss–code–miss sequence. It should also check that after a codeFound handler deletes the worker, the queued miss is never delivered.